The command-line tool builds its own USB, Wi-Fi or serial link instead of using the project's shared link setup. Link options that name no usable link, such as a Wi-Fi address that does not parse, are silently dropped. Such options should be reported as usage errors before connecting.

Right now DeviceLink::makeTransport builds the transport itself. It creates a HidTransport for usb and a WifiTransport for wifi. When parseIpv4 fails on the processor or own address, it simply leaves the WifiEndpoints defaults in place, so a typo still yields a link that quietly aims somewhere else. Otherwise it builds a SerialTransport with an optional explicit port and stores its pointer in serial_. This duplicates what the shared transport-choice code probably does for the configuration file, and the two can drift apart.

My plan is to map the tool's options once into a LinkOptions in a private linkOptions() helper. I then pass that to tq370::makeTransport with an HidapiDevice factory and keep serial_ fed from the returned serial pointer. I prefer this to patching the inline Wi-Fi branch: validation and construction then live in one place, and linkOptionsProblem can be checked at the top of connect(). There it throws UsageError before any data folder or engine work starts. The connect() comment needs to say so, and command.h is needed for UsageError.

A test should pin down three things. A malformed Wi-Fi address makes connect() throw UsageError. Valid serial, USB and Wi-Fi options still connect as before. serial_ is set only for the serial link.